The result-file write tests include POSIX-only headers and fork a child process, so this test file cannot build where those are missing. Two of its checks also cover behaviour the writer is dropping. One refuses a new run when a later file of the name's series (such as `l^1.emb`) is not a result file. The other guards a writer copy inherited by a forked child. The tests should build on every platform and check only what the writer still promises: one writer per name, a new run replaces the file, existing readers are told, and nothing else is left in the directory.

Right now `OneWriterPerFile` does several things. It checks that a second writer is refused while the first is open. It checks that a new run replaces the file and that a reader opened on the old file gets the "was replaced by another file" message. It then writes four bytes into `l^1.emb` and expects `refusal(hestor::writerRefused::OTHER)` to name that file as file 1 of the series. Finally it checks that the original bytes are unchanged and that the directory holds two entries. Separately, `ForkedChildLeavesWriterAlone` uses `pipe`, `fork`, `getppid`, `waitpid` and `_exit`. It checks that a child's copy of the writer refuses `writeData` with a "belongs to another process" message, that destroying that copy with half a timestep pending writes nothing, and that the parent can create a new writer while the child still lives. These calls, with `read`, `write` and `close`, are the only reason `sys/wait.h` and `unistd.h` are included.

The writer is losing the series check and the fork guard, so these assertions would fail or stop compiling. The fork test is also what ties the file to POSIX. I could wrap it in a platform conditional, but that would keep a test for a guard that no longer exists. So I am deleting the test outright along with both includes. The stray-series-file part of `OneWriterPerFile` goes the same way.

What stays in `OneWriterPerFile` still pins the behaviour that matters. The replacement message to the old reader is unchanged. The directory count drops from 2 to 1, because no `l^1.emb` is written now, and the only entry should be the result file itself. That assertion is the one that says a new run leaves no other file behind, so it must stay exact. The comment above the test changes to match, dropping the sentence about the refused series file.

Other things still need a look. `refusal`, `readBytes` and `writeBytes` may now be unused in this file or in the shared test utility header, and compilers that warn on unused helpers may complain. `hestor::writerRefused::OTHER` and the message that names a series file may also have no remaining users in the writer. The same goes for the process-id bookkeeping the writer probably keeps for the fork guard. I should remove whatever becomes dead so no check is left behind without a test.